Defining a custom paper in the print set-up dialog has to carry through to real output. An operator defines a 60 × 100 mm label there, turns it landscape, sets a top margin and ticks the orientation option, then saves the settings. The layout and this computer's printer assignment should then follow that paper and orientation. The next time the layout is opened and printed, the job should come out on that label: a 100 × 60 mm landscape page. Nothing checks this end to end today, so a break anywhere along the way goes unnoticed until labels come out on the wrong paper.

The designer window test already covers designing and saving a layout, and it checks that operators get no designer. Nothing covers the paper set-up path. That path runs through several layers: the set-up dialog, the print engine's paper fields, the preview, this computer's assignment row in PrintSet, the saved settings, and finally the page size the printer actually gets. A fault in any one of them shows only as wrong output at the label printer. So I want a single scenario that goes through the whole chain. If the scenario exposes a layer that does not pass the paper along, that layer gets fixed with it.

The scenario drives the modal dialog the way an operator does. It opens the dialog from the menu_DesignPaper action and checks that the modal is MyprnDesignPaper. It starts a new paper, fills in the name, width 60 and height 100, and adds it. Then it checks the name field, which shows the stored paper name "Vorlo标签". The reason for that prefix is unclear to me, but the engine name must match it exactly, so I pin the exact text. Next it picks landscape with Opt1, sets the top margin to 5 and ticks ChkPo0. Ticking ChkPo0 brings up the warning that the program cannot force the default orientation on every printer model, so MessageScript has to expect that text. Without that, the modal box would block the test or fail it. Last, it confirms with Command2.

After the dialog closes I check the engine directly: PaperName, PaperW 60, PaperH 100, Porientation 2 and TopMargin -5. The margin is stored negated, and I pin that as the current convention rather than guess the intent behind it. Menu_SaveSet should become visible, since the set-up is now an unsaved change. The preview image should be wider than it is tall. That check is coarse, but it tells me the preview rendered in landscape and not just that a field changed.

The assignment row matters because the next print reads it. I query PrintSet for this Pid and ComputerName() and expect exactly one row. Pfile should stay design.vxp and I4 should be "1", which is probably the stored orientation flag following the layout's landscape setting. Then I save through Menu_SaveSet and answer OK to the confirmation prompt. If I skipped the save, the second run would pass or fail for the wrong reasons.

The second run is the point of the test. It reopens the window, checks that the engine has loaded the saved paper name, and triggers Menu_print. The fake printer records exactly one job. I read its page size with pdfinfo and match "Page size: W x H pts". I compare that against 100 mm by 60 mm converted to points, allowing 2 points of tolerance for rounding. Width and height must come out swapped relative to the label definition: this is the check that landscape really reached the printed page and not only the preview. If the regex fails, the failure message includes the whole pdfinfo output, so the report shows what actually came out.

The test needs the QLineEdit and QRegularExpression includes. It also relies on existing helpers: WhenModalOver, Button, RunTool, and the fake printer's job list. If the engine or the save path drops the orientation or the paper name along the way, the fix belongs in those other files. The test stays as the description of the expected behaviour.